The updater reads the manifest and the installer package fully into memory, with no upper bound. A server that never finishes its answer, or one that announces an enormous Content-Length, makes the program's memory grow until something gives. Both downloads need a size limit. The manifest should stop at 1048576 bytes, and the package at a cap set at build time. Each failure should name the URL and the limit, with one message for a body that runs past the limit and another for an announced length that is already too large. For the installer flow, these must be reported the same way as other download failures, both with and without the dialog.

Today the HTTP client's get takes only a URL and probably reads until the connection ends. Nothing in the updater limits how much it accepts. The installer test table already covers stalls and refused connections, but no case covers an answer that never ends. The tests need a server able to produce one. I plan to give the test HttpRoute a without_end mode, which repeats the body until the client leaves or kEndlessStreamBytes (1 GiB) goes out, so a broken client cannot stream forever. It also needs announcing_length, to send a Content-Length that does not match the real body.

Checking only Content-Length is not enough. A chunked answer, or one that gives no length at all, never declares a size. So the limit has to be enforced while the bytes are read, and the announced length should also be rejected up front when it is over the limit. I do not want to download first and measure afterwards, because then the memory has already been spent. The caller passes the limit to get. The manifest uses a fixed 1048576. The package uses DORVEXA_MAX_PACKAGE_BYTES, which the test presets set to 4 << 20, so the tests only have to stream a few MiB. I mirror that value as kPackageCap in the test.

The cases should pin down the following. An endless chunked package fails with "is larger than the limit of" and the cap. A package announcing kPackageCap + 1 with stalling_after(0) fails with the "announces … more than the limit" text. Because that route sends no body bytes, reading the body would end in a stall error, so this case proves the header alone is rejected. The endless manifest is made of '{' with Length::none. The size limit must trip, rather than a JSON parse error, and the result must be an "update check failed:" error. The portable tests and the plain HTTP client tests need the same treatment, with kNoBodyLimit where no cap applies.